Today the add-in gives every word the word list's one transcription. For a homograph such as "read" or "record", the annotation is wrong whenever the other reading is meant. The session should also load a table of homograph readings beside the program, so that annotation can pick the reading from the surrounding words.

The Session header holds two PhoneticDictionary members, dictionary_ and skipList_. loadDictionary reads the word list and then the optional skip list. A failure there shows a stop message through the sink and leaves that list empty. I am adding a HomographTable member, homographs_, which needs the dictionary/HomographTable.h include. I also need to update the loadDictionary comment so it names the table.

The table should be optional, the way the skip list is. A missing file (NotFound) stays silent, and any other error shows the stop message. Only the word list's error decides the return value. Keeping the table as a member, not reloading it on each run, lets annotate pass &homographs_ in RunTarget next to &skipList_. I will hand it over as a pointer because null already means "no table, use the word list's transcription for every word".

Tests should cover three things: an absent table gives no message and no change in output, an unreadable table gives a stop message but loadDictionary still returns true, and a loaded table reaches the run.